Schedule entries and the notebook still use Hungarian-style member names, such as m_tStart, m_strBusiness and m_cmdPro. These prefixes repeat the type and hide what a field means. Rename them to plain descriptive names across the project so the benchmark driver and other callers read clearly and still compile.

In this benchmark-style main, the fill loop builds each ScheduleEntry by setting m_tStart and m_tEnd to the same timestamp. It also sets m_strStart to a fixed Japanese date string and m_strBusiness to a numbered meeting label. It then hands the entry to doc.m_cmdPro.AddSchedule. The ScheduleEntry fields and the notebook's schedule holder are being renamed project-wide. The new names are m_startTime, m_endTime, m_startText, m_business and m_scheduleBook. So this file stops compiling unless it follows.

I only swap names here and leave the values, the tBase arithmetic and the printf untouched. Adding aliases or accessors on the struct would leave two spellings alive, so a straight rename is cleaner. The other users need the same update, including the large-notebook benchmark, the agenda JSON writer, the iCal importer key and the queue tests. The test that matters is that everything builds and the existing suites and benchmarks behave as before.